The meter's clock fields are trusted as they come. A month of 13, an hour of 24 or a day past the month's end gets carried over into some other date by mktime. A clock reading of all 255s shows a drift of centuries. An out-of-range clock should be shown as invalid and not used as a time, and a test should pin down the ranges.

Today UnpackMeterTime fills a MeterTime from the three clock registers, and its header says the month is "not checked". MeterPoll::ClockBlock formats the text and takes MeterTimeValue whenever mktime doesn't return -1. mktime normalises rather than rejects, so garbage like 13/1 or 24:00 turns into a plausible later date. I'll add a check that each field is in range: month 1–12, a day within that month, hour 0–23, minute and second 0–59. February gets 29 only in leap years, following the Gregorian rule, because year is 2000 plus a byte and 2100 and 2200 fall in that span. Comparing a mktime round-trip would also catch this, but it depends on local time and DST, so checking the fields directly is cleaner. ClockBlock should then show "invalid" and set no clockTime.

The test should put each field at its last good value and one past it. That covers 12/31 23:59:59 as valid and month 13, month 0, day 0, April 31, hour 24, minute 60 and second 60 as invalid. It should also cover 2/29 in 2028 (valid), 2030 (invalid) and 2100 (invalid), plus the all-255 reading. The failure message should print every field.